In the deep-clean review, a cache row whose application is installed should show that application's name and icon, and rows with no application should keep the kind symbol. The icon lookup runs in the background. Its result must reach the screen while the screen is open, and must be dropped quietly once the screen is gone.

Today `AppIconCache::icon` marks the identifier as pending and starts `lookUp` through `QtConcurrent::run`. It then attaches a `.then(this, …)` continuation that guards itself with a `QPointer` before it writes into `icons_` and `resolved_` and emits `iconResolved`. That leaves two lifetime mechanisms: the context object and a separate weak pointer. It is also not obvious from the code when the continuation runs or gets dropped. I want delivery tied plainly to the cache. A `QFutureWatcher` parented to the cache does that. Its `finished` signal is connected with the cache as receiver, so the handler runs on the cache's thread. If the cache is destroyed first, the watcher goes with it, and a late lookup is simply discarded. The handler stores `watcher->result()`, marks the identifier resolved, calls `deleteLater` on the watcher and emits. The pending `std::nullopt` entry is still there, so each identifier is still looked up only once.

The background task can outlive the cache, so it must keep capturing only copies (environment and identifier), as it does now. For tests, the unit tests' bundle and PNG helpers should move into shared deep-clean fixtures. The screen test then installs an "Alpha" application with a PNG icon. It waits until `junkIcon:Alpha` reports `hasIcon`, and checks that com.example.gamma still shows its kind symbol.